When the chart's extent shrinks, for example after removing a far-off object, the scroll position can stay past the new end. Scrolling an object into view, or scrolling by an offset, then works from that stale position and lands wrongly. Both should work from the position pinned within the current limits.

Today ScrollBy reads ScrollPos() and hands p plus the delta to setScroll, and ScrollIntoView reads ScrollPos() before measuring the object's bounds against it. If the extent has shrunk since the last scroll, that stored position probably still lies beyond the new limit. So ScrollBy(0, -10) from 900, with a limit of 860, asks for 890, which likely clamps back to 860 rather than reaching 850. ScrollIntoView sees the object as already visible from 900 and may leave the stale value alone. The cause is that nothing pins the position after the extent changes. The fix is to call ScrollLimits() before reading ScrollPos() in both, since it pins a position left past the shrunk extent. I prefer this to re-pinning inside RemoveObject because the extent can probably shrink in other ways too. Other readers of ScrollPos() still need a look.

The test needs one object near the top, one at 950 and one at 5000. Scroll to 900, remove the far object, then call ScrollIntoView on the middle one and expect y to be 860. A following ScrollBy(0, -10) should give 850. That shows it steps from the pinned position.